When a live performance is cut off by a kill, a hang-up or a full disk, the recording folder holds the performance log and the sound, but few or no frames, and it cannot be exported. The pictures should be drawn again from the logged performance. Before that can happen, the log read back from disk has to be made fit to render against the sound that was kept. Entries may lie before the sound began, may be out of time order, or may lie past its end, and the log may never have been marked ended. Each correction should be reported to the user as a warning.

The module already answers questions about a performance log, such as PointerAt, which finds the pointer sample in force at a moment. It assumes the samples are in time order. Nothing checks a log that comes back from a recording folder after an interrupted run, yet the export path that redraws a live performance will depend on such a log. A killed process can leave a log whose times do not match the sound file that was kept. Rendering from that log as it stands would misplace slides or run past the audio.

I want one entry point, TidyPerformanceLog, that takes the log, the sound's length in ms (-1 when there is no sound) and a list of warnings to append to. It applies four fixes in order. Times below zero are moved to 0, because such an action happened before anything was heard, and played first it leaves every later slide where it was. Entries out of order are put in order with stable_sort, so two entries at the same moment keep their order. Entries after the sound's end are dropped with upper_bound, which is only valid once the entries are sorted, so sorting must come before trimming. An entry at exactly soundMs is kept. Last, endMs is set to soundMs when a sound length is given. Without sound, a log that has already ended keeps its endMs. A log that never ended gets the later of its last action and its last pointer sample, or 0 if both are empty.

Actions and pointer samples are separate vectors that share only the ms field, so I write small templates over the entry type rather than two copies of each fix. Each fix adds at most one warning per kind of entry and names the first offender, with a 1-based index when times are moved or reordered and by its time when entries are dropped. That keeps the messages short when a corrupt log has thousands of bad times. Count handles the plural.

Other code has to change along with this. The manifest reader probably needs to call the tidy and keep the warnings, since the export side prints manifest.performanceWarnings. Milliseconds clamps huge values to just past kLongestRecordingMs, so those entries end up dropped as being after the end of the sound. The export command then builds a render from the tidied endMs. This file needs the algorithm, iterator and string headers, which I still need to check are included.

Tests should pin down each fix and the messages it produces:
- a negative time moves to 0 and the warning names only the first entry moved;
- equal times keep their order through the sort;
- an entry exactly at soundMs is kept and one a millisecond later is dropped;
- endMs equals soundMs even when the last entry is earlier;
- without sound, an unended log ends at its latest entry and an ended one is left alone;
- a clean log produces no warnings.